Several test suites open a recorded simulated modem line in the main window through the same four-step routine: reset the simulated modem, install the recording factory, open the port and clear the record. Each suite repeats these steps, so they can drift apart. I want one shared way to get a clean, recorded, opened simulated line. The recording should start only after the opening.

Right now tst_radiotest, tst_script_console and tst_script_configurator each call SimModem::reset, then RecordedSimLine::install, then SimModem::openInWindow inside QVERIFY, then clear() on the record. The order matters. The reset has to come before the factory is installed and the port opened. The clear has to come last so the opening traffic is not in the writes and calls the tests assert on. I'll add RecordedSimLine::openIn(MainWin&) to run that sequence in the helper, which now needs to include SimModem.h.

QVERIFY can't sit inside a helper that returns a value. So openIn ignores the result of openInWindow, and each caller checks MSComm1->PortOpen() itself; the header comment should say that. In script_console and script_configurator, the reset now happens after the WindowFixture is built rather than before. That probably doesn't matter, but it's worth a look. A failing open should still fail each test through the PortOpen check, and the existing assertions on recorded writes should pass without change. ScriptedLine gets a matching openIn for the scripted suites.